The date and period pickers open wherever the form happens to appear. Only the payment listing screen places its day picker under the field it fills. Every calendar and period picker should open beneath the field it is filling, so users can see which field they are choosing a date for.

At present each button that opens a picker has its own copy of the same steps. It fetches frmCalendar or frmPeriodCalendar through forms::Forms::get, sets the Tag and calls ShowModal. The variance report, online banking and payments::PickPaymentDate do exactly this. Only frmPayment_Listing also calls PlaceUnder on the target text box, so the pickers behave differently from screen to screen. I want one static OpenFor on each picker form that takes the tag and the field and passes them to a shared pickers::OpenUnder helper. That way no caller can forget the placement step. Adding PlaceUnder to each call site would only spread the same steps further.

Each caller now has to pass the field it fills. The variance report lambda captures box. PickPaymentDate gains a TextBox parameter, and its callers still need updating. The Forms.h include moves out of the payments source and into the picker forms. I still need to check what OpenUnder does near screen edges. A test should check that the Tag is set, that the picker's position lies below the given field, and that the picker is shown modally.